Long waits, such as testing a connection string, leave the program only partly protected. The local wait helper blocks user input but still lets the window be closed. It cannot be reused elsewhere, and a hung connection cannot be abandoned. The wait behaviour needs to be shared and dependable across the whole program.

This file currently defines RunInWorker in an anonymous namespace. It starts a std::thread, runs a QEventLoop with ExcludeUserInputEvents under a wait cursor, then joins the thread and rethrows any captured exception. That blocks clicks and keys, but probably not every route in, such as a spontaneous close of the window. Because the helper is private to this file, no other long operation can use it. It also joins the thread, so a stuck test holds the GUI until the work finishes.

I am moving the helper into a shared ui/WorkerWait unit and including it here. The QApplication, QEventLoop, exception and thread includes go away with it, and QStringList stays. The shared version keeps the same rethrow behaviour. It adds an input-blocking event filter, an optional abandon on Escape and a detached worker. TestConnectionString uses the default, non-abandonable mode, so it still waits for the result. Its lambda captures by reference, which is only acceptable because it cannot be abandoned. A test should check that an exception thrown by the work still reaches the caller.